The main window class still carries the generic designer name `Form1`, and its File/Open command is reached through `MenuFileOpenClick`, which describes a menu click rather than what it does. Tests and other callers read poorly because of this. The window should have a name that says it is the decoder's main window, and opening logs should be an action named for what it does, usable from tests without pretending a menu was clicked.

Today the frame-stepping test builds a `Form1` from `ui/form1.h`, holds it in a `std::unique_ptr<Form1>`, and calls `MenuFileOpenClick()` in `init()` to load `pass.log` through the scripted dialogs. `keysLeaveADisabledBar` also builds a stack `Form1` before any file is open. The window is being renamed to `DecoderWindow` with header `ui/decoder_window.h`, and the open entry point becomes `OpenLogs()`. I could leave a `Form1` alias or keep the old method as a forwarder, but that would leave two names for one thing. I'd rather update every user in one go, so this test only needs its include, its member type, its two constructions and its one call changed. The behaviour under test stays the same.

The other UI tests (the open-command, follow and open-given-logs tests) change the same way. The follow test also gets a manual clock passed to the constructor, but that belongs to the follow work. Here I keep the two-argument constructor. The frame-stepping cases need no new assertions. They should still pass as they are, which shows that the rename is purely mechanical.